When the renderer can't make a glyph's texture, for example because memory runs out for a moment, that character stays blank for the rest of the session. It only comes back if the renderer later loses all its textures. The failure should still be reported only once, so standard error isn't flooded. But the glyph should be tried again at each draw, so it appears as soon as it can be made. A passing shortage shouldn't leave text missing for good.

Today `GlyphTextures::Draw` looks up the character's `Texture` entry. If there is no texture and `made.failed` is set, it returns without trying again. So a single failure in `MakeTexture`, whether from `SDL_CreateTexture`, `SDL_UpdateTexture` or `SDL_SetTextureBlendMode`, sticks until the entry itself is dropped. `MakeTexture` also always calls `ReportSdlFailure`, so the flag is what stops a repeat report. It carries two meanings at once: "don't retry" and "already reported". Only the second is worth keeping.

I'll remove the early return and have `Draw` call `MakeTexture` every time there is no texture. `MakeTexture` gets a `report` parameter, and `Draw` passes `!made.failed`. The first failure is reported, and later failures in an unbroken run are quiet. Once a try succeeds, `failed` goes back to false, so a later failure gets reported again. I could have added a separate "reported" flag or a retry timer. But "the last try failed and was reported" fits one bool, and retrying each draw is cheap next to the cost of a glyph that never shows. The header comment on `Draw` and the comment on `failed` need to say this new meaning.

One edge case is a texture that fails for good, which now costs a create attempt on every draw. I accept that. This goes with the FreeType side, where out-of-memory now throws `std::bad_alloc` instead of becoming a kept failure. How `Draw`'s callers deal with that throw still needs a look. A test should make texture creation fail, check that the message is reported once over several draws, then let creation succeed and check that the glyph is drawn.